When appending rows, Sequence::append finds how many leading bytes each key shares with the previous key by comparing one byte at a time. Keys arrive in order and often share long prefixes, so this loop costs too much on large, sorted inputs. It should run faster and give exactly the same result.

Right now `append` keeps the previous key in `last`, with a one-byte header first, so the key bytes start at `last[1]`. It sets `most` to the smaller of `last.size() - 1` and the new value's `size`. It then moves `shared` forward one byte at a time while `last[shared + 1] == bytes[shared]`. The `shared <= 14 && rest <= 15` encoding choice and everything after it use only `shared` and `rest`. So making the prefix search faster changes nothing else, as long as `shared` comes out the same. Because sorted keys often share long starts, the per-byte loop is where the time goes.

I take a pointer `was` to `last.data() + 1` and compare eight bytes at a time with `memcmp`, but only while `shared + 8 <= most`. The existing byte loop then finishes the tail and finds the exact byte that differs inside the last block. A null `bytes` gives a `size` of 0, so `most` is 0 and neither loop reads anything. A first key with an empty `last` would make `last.size() - 1` wrap around, which was already true before, so that needs a look. `<cstring>` probably has to be included. Tests should check `shared` at every mismatch position: 0, 7, 8, 9, 16, equal keys, one key a prefix of the other, and lengths that are not multiples of eight.